A form set to centre itself opens at the middle of the primary screen, or for desktop centring the middle of the whole virtual desktop. That point can fall between monitors or under a taskbar. Windows should open centred on the usable work area of their monitor. A window too large for that area should keep its caption reachable.

Right now PlaceAtFirstShow computes the position from GetSystemMetrics. It uses SM_CXSCREEN/SM_CYSCREEN, or the virtual-screen metrics for poDesktopCenter, and halves the difference from the window size. With several monitors, the virtual desktop's middle can land on a seam between them. Even on one screen, the taskbar is ignored. I plan to find the monitor from the window's designed rect with MonitorFromRect, defaulting to the primary monitor, and take its rcWork. If GetMonitorInfoA fails, I fall back to SPI_GETWORKAREA.

The centring arithmetic goes into a constexpr helper next to Rect so it can be tested without a window. A work area may have a negative origin on a secondary monitor, so the offset has to be added to area.left and area.top. When the window is larger than the area, the plain formula gives a left or top before the area's edge. I clamp those back to the edge so the caption stays on screen. Tests should cover a negative origin, an oversized window, and the existing main-window check, which compares against the primary screen's middle and should compare against the monitor's work area.